The drawing context can stroke a single polyline, but it has no PolyPolyline as in GDI. Callers being ported need it to draw several separate polylines with one pen in one call. The output should match drawing each polyline on its own with Polyline, including where lines meet, cross or overlap. Bad input should make the call return false, not draw: no polylines, a missing counts array, or a polyline with fewer than two points.

Today Polygon and Polyline both go through DrawShape. It copies the points into an SShape, maps them with LPtoDP, takes the selected pen and hands the shape to the back end. Nothing in an SShape says where one polyline ends and the next begins. I could have PolyPolyline just call Polyline once per part, but then one call becomes several shapes. Instead I'll give DrawShape an optional vector of per-part counts and store it on the shape as `counts`. The default is empty, so Polygon and Polyline don't change. PolyPolyline passes the total number of points as `count`, so a single LPtoDP maps them all. A back end that knows about parts can split the path on those counts. I still need to check how each back end reads the new field.

The checks go in PolyPolyline before anything is drawn. It returns false for null `counts` or `polylines <= 0`, and for any count below two, which also catches negative counts. I sum the counts in an int64_t and refuse a total above INT32_MAX, so the narrowing cast can't wrap. Null `points` is already rejected in DrawShape. The test should compare every pixel of one PolyPolyline call against the same segments drawn one by one with a two-pixel pen. The segments should meet, cross and retrace each other, and the test should check that a fair number of pixels were painted. It should also expect false for a count of 1, for zero polylines, and for null points.